The station table in PlanungsbildSpeichern is not laid out the way the project's automatic formatter would lay it out. The Hamburg, Frankfurt, Dortmund, Hannover and Kiel entries sit two columns short of the widened column that "Saarbrücken" forces. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The standorte array lists postal code, label and colour for each site, three entries per row except the last, which has two. The formatter aligns these rows into columns. The longest entry in the middle column, {66111, "Saarbrücken", 0x20A060}, sets the width of that column, so the third column starts further right than the earlier rows place it. In the first five rows the middle entries (Hamburg, Frankfurt, Dortmund, Hannover, Kiel) are padded as if the column were narrower. The formatter would therefore rewrite those rows. The fix is only to add the missing spaces so that München, Stuttgart, Leipzig, Nürnberg and Rostock line up with Freiburg. Values, order and count stay exactly as they are.

Editing by hand until it looks right would risk ending up in a state the formatter disagrees with. I'd rather take the formatter's own output, the same way the other files getting reformatted alongside this one take it (wrapped long calls, realigned initializer lists, comment alignment). No test is needed beyond the existing ones still passing. The useful check is that running the formatter again leaves the file untouched and that the array contents are byte-for-byte the same apart from whitespace.